Saving a large package that was opened from disk, too big to be read into memory, is slow and heavy. Every entry copied unchanged into the new package is read back through user space in chunks and written out again, even though the bytes are identical. The kernel can move those bytes directly between files, sharing blocks where the file system allows. Unchanged stretches of such a package should be copied that way. The result must stay byte-identical, including when the original path has since been replaced by another file, and the bytes must still come from the package as it was opened.

Today `OFD_ZipWriter::WriteCopies` handles every run of unchanged entries the same way. It walks from `from` to `to` in `kChunk` pieces, calls `source->ReadRaw` for each piece and hands the bytes to the writer. For a package held in memory that is fine. For one read from disk, every byte goes into a `QByteArray` and back out. Separately, `KernelCopy` already copies a whole file in the kernel, first trying `FICLONE` and then `copy_file_range` from offset zero. It cannot copy an arbitrary range, though, so it does not help when only part of a package is reused.

I'll split the loop out of `KernelCopy` into a routine that copies `length` bytes at a given `offset` of the source to the target descriptor's current place. `KernelCopy` then keeps its clone attempt and falls back to that routine from offset zero. Passing a null output offset to `copy_file_range` means the kernel writes at the descriptor's own position and advances it. That fits the writer, which appends in order. It also means that position becomes the single source of truth for where the next byte lands.

That has consequences elsewhere. `Flush` and `Write` currently go through `m_file->write`. Even unbuffered, that routes through `QSaveFile`, whose idea of position the kernel's copies would not update. I'll make both write straight to `m_file->handle()` with `WriteAll`, so the writer's bytes and the kernel's bytes interleave at one descriptor offset. Before a kernel copy I also have to `Flush`, or bytes still in `m_pending` would end up after the copied range instead of before it. The comments on `OpenTarget` and `WriteAll` should say this explicitly.

In `WriteCopies` I only take this path when the source has no in-memory bytes (`RawBytes()` is null), when `RawHandle` yields a valid descriptor, and when the run is at least `kDirect` long. Short runs are not worth a flush and a syscall. The copy may stop early: another file system, an old kernel, or a short transfer all make `copy_file_range` return zero or less, and the routine just stops counting. So I advance `m_position` and `at` by however much was copied and let the existing chunk loop finish the rest. A failed kernel copy therefore degrades to today's behaviour instead of failing the save. The handle has to be the descriptor the archive opened, not a reopen by path. Otherwise a file that has since taken the package's name would be copied in its place. What `RawHandle` does with the `QFile` it is given still needs a look, to be sure it returns the open descriptor when there is one.

The archive currently decides what counts as "large" with a fixed constant. A test cannot reach the on-disk path without writing a huge file. So the threshold should move into `OFD_ArchiveLimits` with the same default, 64 MiB, and `ReadDirectory` should compare against it.

The test sets that limit to zero and adds a stored blob of about 100 KB so at least one run is long. It opens the archive, deletes the source path and writes another file there. It then copies every entry plus one new file and commits. It should check two things. First, the target starts with the source's bytes up to its first central directory header, so local headers and data were copied verbatim from the opened file. Second, reading the target back yields every original entry and the new one.